The message notification popup misbehaves on desktops whose taskbar edge cannot be detected and when many messages pile up. With no known taskbar edge it always sits at the bottom right of the work area, even when the tray icon is elsewhere, such as at the top. With enough messages it grows taller than the screen, and near a screen edge it can hang partly off-screen. The popup should appear next to the tray icon without covering it, always stay inside the work area, and let the user scroll when there are more rows than fit.

Today `PlacePopup` handles each taskbar edge with its own rule. For `TaskbarEdge::kUnknown` it ignores everything except the work area and puts the popup at `workArea.right - width - 2`, `workArea.bottom - height - 2`. No case clamps the result, so a pointer near the end of a bottom taskbar, or an anchor near the top of a left taskbar, can push the bounds outside the work area. `CalcFormHeight` only caps entries at `1u << 20` rows of `kNotifyRowHeight`, so the height tracks the message count with no screen limit. `MsgNotifyModel::MouseMove` turns `y` straight into an index into `FMsgList`, which assumes every row is drawn from the top.

For placement I'll give `PlacePopup` an optional tray icon rectangle, defaulting to `std::nullopt` so current callers still compile. In the unknown-edge case with a non-empty icon, the popup goes beside the icon, centred on the anchor's X. It goes below the icon when there is room below and either the icon's centre is in the upper half of the work area or there is no room above. Otherwise it goes above, with a 2 pixel gap. If neither fits, it sits level with the icon's centre, to the left if that fits and otherwise to the right. Without an icon the old bottom-right rule stays. After the switch, every case, including the taskbar edges, is held inside the work area with `max(low, min(start, high - size))`. When the popup is taller than the work area, that keeps its top at the work area's top rather than its bottom. I skip the clamp when the work area is empty, since then there is nothing sensible to clamp to. I chose a final clamp over patching each edge branch because it is one rule and covers cases I can't list in advance.

Clamping alone would still leave a too-tall popup running off the bottom, so the height has to be bounded. `VisibleRowCount` takes the work area height, minus 2 pixels clear above and below and minus the header, footer and 3 pixels. It returns how many whole rows fit, or one when none fit, and never more than there are entries. The form probably sizes itself from that count, not from the full list.

Scrolling lives in the model. `SetVisibleRows` stores at least 1. `Scroll` moves the first row and returns whether it changed, so the form knows to redraw. Scrolling up is floored at 0. I negate through `int64_t` so that `INT_MIN` can't overflow. Scrolling down is capped at `FMsgList.size() - VisibleRows()`. That subtraction, and `FirstRow() + slot` in `MouseMove`, are only safe if `VisibleRows()` never exceeds the list size and `FirstRow()` stays within range after rows are removed. I need to check that both accessors clamp against the current list. In `MouseMove` the hover test becomes `slot < VisibleRows()`, and the hovered index is offset by `FirstRow()`, so highlighting follows the scrolled view.

On the GTK side, the form has to ask for scroll and enter events, work out the tray icon rectangle along with the taskbar and work area, and call `Scroll` from a scroll handler. That is probably why the include moves from the avatar download header to the tray icon one. The form's drawing and click handling also need the same `FirstRow()` offset. Otherwise clicking a scrolled row would open the wrong chat.

Tests should cover an icon at the bottom right, bottom middle and top right. They should also cover an icon with no room above or below at the left and at the right of the screen, plus the no-icon fallback. For taskbar edges, they need a bottom taskbar with the pointer at its right end, a left taskbar with an anchor near the top, and a popup taller than the work area. Each case checks exact bounds and that the popup never overlaps the icon. Each also checks that placing it again from its own `showPoint` gives the same bounds. Separately, `VisibleRowCount` and `Scroll` need checks at their limits.